When a transfer file holds NUL bytes, for example one saved in UTF-16, the import's "line contains bad data" messages should quote each line whole, with every NUL shown as a visible sign (␀), so the user sees what is actually in the file. A file that does not exist should also be reported with one fixed Russian wording, "файл или папка не существует", after its path.

The refusal cases in this parameterised suite check the exact message for each bad line, but none feeds the importer a NUL byte. A UTF-16 file is mostly NULs to a byte-oriented reader, and a NUL that ends or hides the quoted text would leave the user without the evidence. I want a case of the eight bytes "0", NUL, "1", NUL, CR, NUL, LF, NUL. Because a NUL sits between the CR and the LF, they count as separate line ends, so the case expects three bad lines: "0␀1␀", "␀" and "␀". The user answers No to the import question, so the only prompt is kAskImport. The NUL has to be replaced with U+2400 wherever the offending line is quoted, and that code in the importer still needs a look.

The missing-file check in EmptyCancelledUnreadableAndHugeFiles only tests that the text starts with the path and ": ". What follows is probably the system's own error string, which depends on the platform and locale. I want that case mapped to a fixed Russian phrase, with an exact equality check in the test so the wording cannot drift.